The desktop builds cannot record a play session or play one back. The clock, keys, mouse and window close reach the game straight from SDL or Windows. Sessions should be recordable and replayable on desktop, so that bugs can be reproduced exactly.

Right now this SDL file defines platform_get_time_ms itself. It builds a millisecond count from SDL's performance counter, using the Windows clock's arithmetic from os_desktop. The game therefore always sees the live clock. To play back a session, the game has to see recorded time instead. I rename the function to sdl_time_ms so it becomes only the live source. Its declaration moves to sdl_window.h, so this file includes that header instead of platform.h. The pump file then defines platform_get_time_ms as rec_clock(sdl_time_ms). That way the recording layer decides whether the live value or a replayed one goes through.

Win32 gets the same split, with win32_time_ms declared in win32_window.h. The counter arithmetic itself stays as it is. I keep the source and the hook apart because wrapping the hook inside this file would tie the clock to the record module. A test should check that platform_get_time_ms still returns sdl_time_ms unchanged when nothing is being recorded or played.